The program has no shared, current view of the revoked cards kept in the data folder. Commands need to see that list as it stands on disk, including edits made while the window is open. The card search must also stop treating the revoked list as a house file.

Today Form1 owns the shared pieces that commands reach through accessors: the house store, the reader link, the card finder, the history window. Nothing there covers the revoked cards. Any command that wants them would have to read the file on its own, and copies held by different commands could drift apart. So I am giving Form1 a revokedCards() accessor backed by a unique_ptr member. It is created lazily on first use, and each call runs refresh(dataFolder()) so the answer follows the file when it changes. A plain getter, like houseStore(), would hand out a stale list. I forward-declare cards::RevokedCards in the header and include it only in the source file.

Other code has to change with this. CardFinder::search now skips the revoked list's file name as well as postas.lst. Writes to the list go through HouseStore's new replaceList, which replaces the whole file in one step without versions. Tests should check three things. A change to the file shows up on the next revokedCards() call. A missing file gives an empty list. A list file whose size happens to equal house::HouseFileSize is still not offered as a house.